When Kestro.ini, or any file saved through the atomic writer, is a symbolic link, for example to a copy in a synced folder, saving turns the link into a plain file. The linked file keeps the old settings and the link is lost. Saving through a link should update the file it points to and leave the link in place.

WriteFileAtomic creates a temporary file next to the given path and then replaces that path with it. When the path is a symbolic link, the replacement happens on the link's own name. That name becomes a regular file and the real target is never touched. The fix is to first work out which file a write through the path really replaces, then do the same temp-and-rename there. I follow the chain with symlink_status and read_symlink until I reach a name that is not a link. A relative link resolves against its own folder, so I use parent_path() / next. An absolute link replaces the path. The end name may not exist yet, which is fine for a dangling link or a fresh file, so a not_found status is allowed through. Any other status error is returned as a failure under the requested path. Writing through the stream without renaming would lose atomicity, so resolving the target is the better route.

Cycles need a bound. I stop after 40 hops and report ELOOP, as the system does. Errors stay reported against the path the caller gave, not the resolved one. A test should save a profile through a relative link into a subfolder and check that the link is still a link and that the target holds the new value.